While the program waits for something to happen, for example for the player to answer a question box or for a match to end, it still wakes up about every few tens of milliseconds just to re-check the condition it is waiting on. An idle game should not keep waking the machine for nothing. Waits should sleep until something actually changes what they wait for, on real time as well as on virtual time. Closing a screen, one at a time or all at once, must still release anyone waiting for that screen to go away.

Right now waitUntil runs a nested QEventLoop and registers it in gWaiters. Alongside that it starts a single-shot QTimer with kSafetyMs, which is 25, and connects the timer to quit the loop. This means that even when nobody calls wakeWaiters(), the predicate gets looked at again every 25 ms. The header comment describes it the same way: "again whenever wakeWaiters() is called and after a short safety interval". The existing test BlocksInsteadOfSpinningWhenNobodyWakesIt actually relies on this. It sets the flag from a 120 ms timer without waking anyone and only asks for fewer than 20 checks.

I want to remove the safety timer and kSafetyMs completely, so that a wait wakes only on wakeWaiters() or when the application quits. I could make the interval longer instead, but that keeps the pointless wake-ups and just hides any missing wake calls for longer. The rule gets simpler if every change to a waited-for flag is announced. The catch is that any code path that makes a predicate true but never calls wakeWaiters() would now hang forever. The case I know about is ScreenStack: close() and closeAll() remove screens that a question box or a match may be waiting on. So close() should call wakeWaiters() after forgetting and hiding the screen, and closeAll() should call it after deleting everything. Other places that flip waited-for flags probably need checking too. The header comment has to state the new contract.

For tests, I'll replace the old wait test with one that runs under both real and virtual time via Clock::setInstant. A 150 ms single-shot sets the flag and calls wakeWaiters(). The test checks that the elapsed time is at least 140 ms and that the predicate was checked at most twice: once at the start and once after the wake. At the end it restores the instant clock. A StackTest should show a ScreenA, close it through close() and through closeAll() from a 50 ms timer, and confirm that waitUntil on find<ScreenA>() returns.